The test helpers can only build the tiny model and variants broken in one place. There is no way to build a valid model whose records share data, so nothing checks that the model loader's memory stays bounded or that drawing a long chain of strips stays cheap.

Today the helper header offers the tiny model, its corrupt variants, and byte readers and writers (readI32, writeI32, writeI16). Every crafted file differs from the tiny model in one place. The cases I want are different: each record is valid, but many records point at the same data. One case is many submodels naming the same 2,048-vertex and 2,048-normal blocks and the same mesh, which pins down what the loader allocates for each record. The other is meshes that each start one strip further into a single chain, which pins down how often a draw walks the chain's tail. I build each from a one-submodel base through the model builder, then append copied records and patch counts and offsets in place. Writing a separate file for each case would duplicate the builder.

The chained model comes in two forms. In one, each mesh sits in its own submodel, so only one is drawn at a time. In the other, all meshes share one submodel, so a draw walks the tail once for every mesh. In the shared form, only the first mesh should claim the three normals, because the meshes share them. Appended records are padded to four-byte alignment. Tests built on these models should bound the loader's allocation, or its rejection, as the number of submodels grows. They should also bound the work per draw, probably by counting strips visited rather than timing.